When a run's costs use a recorded spread instead of a fixed one, each trade's entry spread is known, but the HTML reports don't show it. The backtest report's "Сделки" table and the walk-forward report's "Сделки вне выборки" table always print the same set of columns, so a reader can't see what spread each trade actually paid. The reports should gain an entry-spread column, with the value for each trade, whenever the run used a recorded spread. Runs with a fixed spread should keep their tables exactly as they are now.

Today TradeTable iterates over all of kTradeColumns for both the header and every row. That works only while the full array is exactly the columns a report wants. I am appending an EntrySpread column at the end of kTradeColumns. If TradeTable keeps walking the whole array, every report will print that column, including fixed-spread runs, where it means nothing. So the number of columns has to become a choice, not something fixed by the array's length.

The other outputs (CSV, JSON, the Qt model) are moving to TradeColumnsShown(withCosts, withEntrySpread). That works because the columns are ordered: plain fields first, then the cost fields, then the entry spread. Each output takes a prefix of the array. I'll do the same here: pass withEntrySpread in and take the first TradeColumnsShown(true, withEntrySpread) columns. withCosts stays true because the report table has always shown the cost columns. Filtering by column Id inside the loop would also work, but it would duplicate the prefix rule that the other outputs rely on.

The callers are MakeBacktestReport and MakeWalkForwardReport. They pass params.Costs.SpreadRecorded and sp.Costs.SpreadRecorded. I should check that the walk-forward costs in sp really are the costs its out-of-sample trades ran under. The header and the row cells must use the same count, or the table will be ragged. A test should check three things. A fixed-spread report has no "Спред входа, п" heading and the same column count as before. A recorded-spread report ends with that heading. Each row's last cell matches that trade's EntrySpreadTenths, formatted the way the other point columns are.